Merging the surface parts of a square fails outright once the parts of one cell together need more than 65536 vertices. The merge then throws "mergeSquareParts: more vertices than 16-bit indices reach", even when every single part fits on its own. Crowded squares, such as ones dense with footprints now split into several parts, can reach that total, and the whole build stops. The merge should keep every part. Parts that do not fit in the first shared geometry should go into a further geometry of the same cell. A single part that is too large by itself should still be refused with that same error.

Today the merge packs all parts of a cell into one shared geometry. The triangles in that geometry index its vertices with 16-bit values, so the geometry holds at most 65536 vertices. The current test states the rule exactly: 16385 unit quads (65540 vertices) throw the error, and 16384 quads (65536 vertices) fit, with a vertex count of 65536 on the merged part. The limit belongs to one geometry, not to the cell. Failing only because of the cell's total is needlessly strict, and it gets worse now that the footprint builder splits crowded groups into several parts of at most footprintGroupCapacity quads instead of dropping the extras.

The fix is a merge that starts a further geometry when the next input part would push the current one past 65536 vertices. I want whole input parts to move, not be split. Cutting a part's triangles across two geometries would mean rewriting indices and possibly duplicating shared vertices, and the producers already keep each part within reach. So the only hard failure left is a single part that alone exceeds the limit. That case keeps the existing message, so callers and logs do not change.

One consequence needs care. Consecutive parts of the same material are probably folded into one merged part today. Once a geometry boundary falls between two of them, they must stay two parts, each pointing at its own geometry. The part in the further geometry has its firstVertex at 0, and its triangle indices are rebased to that geometry's own vertices rather than carried over from a running offset. The group code on each item must come through untouched. The ordering within the cell, here all of "a" before "c", should stay as the merge already sorts it.

The test has to hit the boundary exactly. With 16383 quads of "a" (65532 vertices) followed by two quads of "c", the first "c" quad fills the geometry to exactly 65536 and must stay there, while the second cannot fit and must move. I expect three parts. The first is "a" at 0 with 65532 vertices and 32766 triangles. The second is "c" at 65532 with 4 vertices and 2 triangles. The third is "c" at 0 with 4 vertices and 2 triangles in a new geometry. The first two parts share a geometry of 65536 vertices, and the third has a different one holding 4 vertices. Giving the quads distinct corners (1, 2, 3) and checking the x of vertex firstVertex + 3 proves each part points at its own data. Checking that the further geometry's triangle 1 has b equal to 3 proves the indices were rebased.

I also want this checked after a round trip through a written file, not only in memory. A further geometry means one more record in the output. Reading it back through the Merged helper with a file path exercises the writer and the reader together. Whether the file layout needs any other adjustment for several geometries per cell still needs a look in the writer.

For the remaining error I build one part by hand. It has a geometry of 65537 vertices, a single triangle, and a vertex count of 65537. Merging it alone must still throw the same message. This pins down that the new split does not hide a part that can never be indexed.